The update service buffers the whole downloaded installer in memory and returns it as a string. A large installer therefore uses as much memory as it is big. The installer should be written to disk as it arrives, into a private folder that is cleaned up afterwards. Callers, including the updater plugin test, should read the installer from that file, and memory use should stay flat whatever the download size.

Right now the service's download returns a result holding a string with the installer bytes. The plugin test checks that value against "bytes" directly. Once the service writes straight to a file in a private folder under the temp root, download returns a result holding an os::InstallerFile instead. The test then has to assert that the result holds a value, showing the error message if not, and read the file at the installer's path to compare its contents. The progress chunks reported through the callback do not change, so the expectation of 10 and 20 stays as it is.

The test needs fstream and iterator to slurp the file into a string. Reading it while the installer object is still alive matters, because the folder is probably removed when that object is destroyed. The test should pin down the file's exact bytes and the progress sequence. Folder permissions and cleanup are checked in the service's own download tests, so this test does not need to repeat them.